Several tests check that nothing reaches the simulated burner by sleeping a fixed 100 ms and then looking at what it received. The sleep slows the suite, and on a loaded machine it can pass even when stray bytes are still in flight. The "nothing was sent" check should be deterministic.

Right now ModelsFiveAndSixSendNoDevicesOrLogic, and similar tests in the backup and hostile-folder suites, call ::usleep(100000) and then assert sim.Received() is empty. The sleep is a guess at how long the simulator needs to drain the line. If bytes had gone out and the simulator was slow, the assertion could read an empty buffer and pass anyway. Every run also pays the wait. I want one shared helper, test::ReceivedBeforeMarker(sim) in a nothing_sent.h header. It should send a known marker through the line, wait until the simulator sees it, and return whatever arrived before it. Because the line keeps order, any stray byte the code under test wrote must show up ahead of the marker. That makes the check exact, with no timing guess.

A longer sleep would only shift the odds. Polling Received() until a timeout runs out still cannot prove silence. The helper has to be included in each of these test files, and every usleep-plus-Received pair should switch to it. The assertion stays the same: the result must be empty. In the serial-port test, the 150 ms delay before the burner thread sends 0x66 can go too. The test name and comment should then say the byte is sent during the wait rather than late. It still checks that a silent line gives kNoAnswer and that the byte is caught.